Tests still reset the process-wide shared globals in their fixtures even though nothing they exercise depends on them any more. The link-threads test fixture should set up and tear down only the link state it actually uses. This keeps it free of the shared-globals header so that header can be retired.

Today the LinkThreadsTest fixture calls ResetSharedGlobals() and then instrument::ResetLink() in both SetUp and TearDown. Across the test suite, the only shared global these fixtures visibly care about is InterfaceMode. The settings test no longer checks it. The reading-thread tests now pick the link directly with SetLink({LinkKind::Serial}) or SetLink({LinkKind::Card}) instead of setting InterfaceMode and passing an empty link. So the link-threads fixture probably gains nothing from the shared-globals reset. Its include of foundations/SharedGlobals.h only keeps that header alive.

I'll drop the include and the ResetSharedGlobals() calls. I'll keep instrument::ResetLink() on both sides so each test still starts and ends with a clean link. I won't add a replacement reset, because the link state is the real per-test state here. I still need to check that none of the LinkThreadsTest cases read or set InterfaceMode or another shared global. If one does, it should select its link explicitly, the way the reading-thread tests now do. The existing cases should pass unchanged, which confirms they are isolated by the link reset alone.